A number cell that holds Null in the store comes back wrong after Save or a page change. It shows empty, and if the user leaves it alone it should be written back as Null, just as infinity, text and other stored values already are.

When `PageStore::save` decides whether a cell is untouched, it checks `asStored.isValid()` on the value that `load` kept. But `load` skips a Null cell, so that value stays an invalid QVariant. A Null cell therefore never counts as untouched, even when its text matches what was shown. Its shown text then goes through `storedNumber` instead of being written back as stored, and that probably does not give Null back.

Validity is the wrong signal. What matters is whether the row came out of the store at all. I will have `load` mark each row it reads in a per-row `stored` flag on `StoredPage`, indexed by row like `values`. `save` will then count a cell as untouched when `shown` exists, its row is stored, and the grid text equals the shown text. An untouched cell writes back its kept value, which for a Null cell is the invalid QVariant. I still need to check that the insert binds that as SQL NULL.

Some cases must keep going through `storedNumber`:
- rows the user types into that were never stored;
- stored cells whose text was changed.

The window test should put NULL in one column of a stored row and check that it comes back unchanged after Save.